When a timer period ends, the user hears nothing from the desktop unless an end message box is set, and with an endless timer nothing at all marks each period's end. An optional desktop notification is wanted at each period end on both Windows and the Qt port, so that people who are looking away still learn of it.

QtDesktop keeps `line_` only as a plain `QPointer<QWidget>` to own the boxes, and it has no way to put up a notification. The shared Desktop interface is getting a `Notify(title, text)` call, which LineTimer will use when a period ends. On Windows that goes to the tray icon's balloon. On the Qt side the natural route is the freedesktop Notifications service over the D-Bus session bus. When the bus is not connected, or the call comes back with an error, I want to fall back to the tray icon's own message, and only if that icon is actually visible. To reach the icon I need the typed line window, not the `QWidget` pointer, so I keep a second `QPointer<QtLineWindow>`. I set it in CreateLineWindow, and a forward declaration of QtLineWindow is enough in the header.

The D-Bus call has to be asynchronous, because a service that is slow to start must not stall the line. The fallback lambda therefore captures the `QPointer` by value, so that if the line window is gone by the time the reply arrives it does nothing. The watcher is parented to qApp and deletes itself when it finishes. A test should check that LineTimer calls `Notify` once per period end, and only when `endNotice` is on. For endless timers the text should carry the completed count, and otherwise it should be the end message.